The logger tests still assert behaviour the logger is no longer meant to guarantee. One case expects a conductivity table to expose a range selector, visible with a default selection, in the state snapshot. Another expects a session on an unopenable port to refuse to start, show exactly one prompt and ignore input. These checks should go, so the suite pins only behaviour that is still wanted. The pH header check should stay easy to read.

The highlight test in TestLogger ends with an extra block. It feeds a conductivity message ("<Q600028FA08C803E8>"), clears the grid, and then expects the header's fourth column to read "COND" and the snapshot's "range" object to be {visible: true, selected: 2}. Separately, sessionDoesNotStartOnClosedPort clears link.openable. It then checks that start() fails, the session is not running, no output is written, and exactly one prompt box appears. Finally it checks that a later "<M05>" leaves PollingOn false. Both tests tie the suite to details that are probably being reworked or dropped elsewhere, namely the range entry in the snapshot and the closed-port prompt flow. So I'm removing the conductivity tail and the whole closed-port test. I'm not rewriting them against new expectations, because I don't want to encode a contract nobody has asked for. The highlight assertions up to shade 12 stay as they are.

The kPhHeader constant in the anonymous namespace is used in only one place in this file, the autoClear loop that checks every cleared snapshot's header. A named file-level constant for a single comparison adds indirection, so I'm inlining the literal list {"sn", "Date", "Time", "pH", "Temp", "", "", ""} there. It needs extra parentheses so QCOMPARE's macro arguments parse. autoClear keeps its existing checks: null row, polling on, grid_row 1, the header contents, the clear count and GridRow. I still need to check whether other test files lean on the range snapshot or on the closed-port prompt count.